Every CLI command that works on the data folder opens the database twice. The first open happens at startup to bring the schema up to date. Then each command (import, merge, score, graduation, check-upload, status, family report) opens the file again itself and repeats the same missing-file check and the same "数据库文件 … 不存在" message. The commands should use the connection made at startup, and a command run on a folder with no database should still fail with that message.

Today main calls UpgradeAppDatabase before running a command, unless the command is in kWithoutUpgrade. That function returns early when Brenlow.db is absent. Otherwise it calls OpenAppDatabase and discards the result, so the upgraded connection is dropped. Each command then builds its own TDatabase from AppFile("Brenlow.db") after repeating the exists check and the error text. I want main to keep that connection and hand it to the command. I will turn the function into OpenFolderDatabase, which returns the std::unique_ptr from OpenAppDatabase, or nullptr when there is no file. main owns it in a local that outlives c.run, and ctx.database holds the raw pointer. Commands call ctx.db(), which throws TError with the same Chinese message when the pointer is null. I think a throwing accessor is better than making each command test for null again. It gives one place for the message, and the command code reads as if the database were simply there. I still need to confirm that main's handler turns a TError into an error exit.

The pointer is also null for commands in kWithoutUpgrade, so those must never call db(). I should check that none do. The import command previously kept the connection alive longer than the job, because the checker drops its staging table when destroyed. Now main's local outlives the whole command, which covers that. The family report needs the file name for its overwrite guard, so it should read it from db.fileName(). TCliContext has to gain the database member. Tests should check two things: a database command on a folder with no Brenlow.db still reports the missing-file error, and an upgraded database is the one the command actually writes to.